The log code still calls POSIX stat directly through sys/stat.h to test whether a log file exists and to read its size. That ties the logging code to one platform. It should use the project's platform layer for file status. Existence checks and size reporting, including clamping large files, must behave as they do now.

Right now fileExists and getFileSize both fill a struct stat with ::stat. fileExists returns whether the call succeeded. getFileSize returns -1 for a null path or a failed stat. Otherwise it returns st_size, clamped to INT32_MAX. These two functions are the only reason this file includes sys/stat.h. I want the platform abstraction to own filesystem queries, the same way sockets already go through platform::socket_t elsewhere. So I'll route both functions through platform::statusOfPath, which fills a platform::FileStatus, and then drop the include.

One edge case needs care. getFileSize used to check for a null path explicitly. I'm removing that check, so statusOfPath probably has to reject null itself, and I still need to confirm it does. The clamp now reads status.size, and its type should be at least as wide as the old st_size. Tests should cover a missing file returning -1, a null path returning -1, a normal file reporting its exact byte count, and fileExists being true for an existing file and false for an absent one.